Every hash class descriptor in the checksum unit, and in the other hash units, is spelled out longhand: a name, a parent, a digest-size function, a reference-digest function and a factory, repeated class by class. The CRC classes must also remember to name the XOR parent's digest-size function by hand. The 16-bit and 32-bit XOR checksums repeat the same reset, wipe-on-destroy and digest-bytes code, differing only in sum width. I want one short way to declare a descriptor, and one place for the shared running-sum behaviour. Names, parents, digest sizes, reference digests and results must not change.

Today each ClassInfo is a brace initializer of four fields. The class name and parent go in the first field, then the addresses of ClassDigestSize and ClassReferenceDigest, then NewHashObject of the class. For THash_CRC16_CCITT and Thash_CRC16_Standard the size slot names THash_XOR16::ClassDigestSize, and for THash_CRC32 it names THash_XOR32::ClassDigestSize, because those classes keep their parent's size. The same pattern appears in THash, TChecksum, Square, Haval, Snefru and Tiger, and again inside the VX_SIZED_HASH_CLASS_INFO macro. THash_XOR16 and THash_XOR32 each carry an identical StartDigest that zeroes SumValue and calls ApplyProtectionHook(true). Each also has a destructor that wipes SumValue, and a DigestBytes that returns the sum's bytes. ClassDigestSize returns 2 for one and 4 for the other.

The repetition is the whole problem. A descriptor can easily name the wrong class in one slot, and the XOR pair can drift apart when one of them is edited. I'll add a constexpr function template in the hash header, templated on T and Parent and taking the name as a std::string_view, that builds the descriptor from &T::ClassDigestSize, &T::ClassReferenceDigest and NewHashObject<T>. A template is type-checked and shows up in diagnostics, which a macro does not. VX_SIZED_HASH_CLASS_INFO stays, because it also defines the sized functions, but its descriptor part will call the template. I still need to check that the name field of the descriptor accepts a string_view.

Taking &T:: for inherited members is what lets the CRC lines lose their explicit parent references. THash_CRC16_CCITT has no ClassDigestSize of its own, so &THash_CRC16_CCITT::ClassDigestSize resolves to whatever static it inherits. Each CRC class does define ClassReferenceDigest, so its own function is taken there, as before. The header comment should say this: where T keeps the parent's function, the parent's function is the one named.

For the XOR pair I'll make a class template over the sum type that derives from TChecksum. It holds SumValue of that type, StartDigest, DigestBytes and the wiping destructor. Its ClassDigestSize returns sizeof the sum type. THash_XOR16 and THash_XOR32 then derive from it with uint16_t and uint32_t and keep only ClassInfo, ClassType, ClassReferenceDigest and Feed. XOR32's odd-size Feed comment stays with its declaration. The sizes are still 2 and 4. The CRC classes now get their size from TSumChecksum<uint16_t> or TSumChecksum<uint32_t>, a different function with the same result. Nothing should compare those function pointers by identity; that probably deserves a quick search.

The other hash units follow suit. Their descriptors collapse to one line each, and their out-of-line destructors that wipe ChainState come out of the source files. The header already says the class holding digest state wipes it in its destructor, so that wipe has to live on in the headers. I need to check that Square, Haval256 and Snefru still wipe ChainState somewhere. Otherwise the state would no longer be cleared. The Thash_CRC16_Standard spelling, with a lowercase h, stays exactly as registered, since lookups by name would break otherwise.

A test should check, for every class touched, that the registered name, parent descriptor, digest size and reference digest equal the old values. It should also check that a fresh object from the factory reproduces its reference digest. For the XOR checksums it should feed data, restart, and confirm the sum starts from zero again. It should confirm DigestBytes returns 2 and 4 bytes, least significant first, and cover XOR32's odd-sized and single-byte Feed paths.